The home view's side-button setup is hard to follow and easy to break. Each button's "action" from the button document is kept as a raw string and compared against bare "1", "2" and "3" in several places. The edition-specific overrides also write those digits back. On top of that, a long run of widget setup sits in the middle of the loop. The code should name the three action kinds and keep the per-button widget setup apart from the deciding logic. Behaviour must not change: the same popups, the same overrides, and the same warning (with the document's own text) for an unrecognised action.

Right now `buildButtons` reads `action` as a `QString` and treats it as a code: "2" builds a link-list popup through `createButtons`, "1" builds a QR popup through `createQrPopup`, and anything else gets an empty "homeNoPopup" widget so the click opens the first address. Anything other than "3" also logs a warning naming the unknown action. Two overrides write into the same string. `OVERSEA_HOME` becomes "1" for type 0 and otherwise clears its QR address. `FQA` becomes "3" for any non-zero type. Nothing in the code says what 1, 2 or 3 mean, and one mistyped literal in an override would fall into the unknown branch.

I want to turn the text into a small enum once, right after reading it. The enum has `QrCode`, `LinkList`, `OpenAddress` and an `Unknown` fallback, and the explicit values 1 to 3 match the document's numbering. The parser compares the text against `QString::number` of each known value, which keeps the numbering in one place. The overrides then assign enum values and the branch tests compare enum values, so the compiler catches typos. I thought about mapping the strings to lambdas or a table of popup factories. With three cases, two of which take different arguments, that adds indirection for no gain.

The parsing has to match today's exact string equality. An empty action, "01", or " 1" must not turn into a known kind. Comparing against `QString::number` keeps that, because none of those equal "1", "2" or "3". The unknown-action warning needs the original text, not the enum, since the enum has lost it by then. So I keep the raw value in a separate `actionText` for that message. The `btnMaPObj_action` debug line will print the enum's integer instead. For known kinds that is the same digit as before. For an unknown one it becomes the enum's implicit value rather than the document's text. I accept that because the warning beside it still shows the raw value.

The second part is the button itself. About a dozen setters sit inline: object name `homeButton_<id>`, the `buttonId` property, fixed `kButtonSide` size, flat style, pointing cursor, no focus, hover attribute, mouse tracking, icon and icon size, and the event filter. I am moving these into a private member, `makeSideButton(id, icon)`. It has to be a member, not a free function in the anonymous namespace, because it parents the button to `this` and installs `this` as the event filter. That means the header needs a declaration next to `createButtons`. The signal connections stay in the loop because one of them captures `index`.

The normal icon must still be the one passed in. The hover icon still goes only into `SideButton`, for the hover handling to swap in later. Apart from the debug line noted above, the ordering of layout insertion, connections and popup creation stays as it is.

A test should pin down the resulting behaviour rather than the refactor. Each action value should give the matching popup: "homeListPopup" for 2, a QR popup for 1, and "homeNoPopup" for 3 and for unknown values. `OVERSEA_HOME` with type 0 should get a QR popup regardless of its document action. `FQA` with a non-zero type should get the "homeNoPopup" widget. An unknown action should produce the warning containing the raw document text. Each button should carry the `homeButton_<id>` object name, the `buttonId` property, and a fixed size of `kButtonSide` squared.